The device-status tests check two things separately: a status change is refused during a preview or capture, and settings follow the device. Each uses a fresh Grabber, so nothing shows that a grabber which refused a change can still switch ports and carry its settings along once it is idle. That sequence should be covered.

Today ChangeDuringAPreviewOrACaptureIsRefused sets Process().captureBusy, expects ChangeStatus(1) to fail, and checks that Status() stays 0 and port 1 is not claimed. It then clears the preview state with test::GrabberProbe::SetPreviewState(grabber, 0) and throws the grabber away. SettingsFollowTheDevice builds a new Grabber, calls ChangeStatus(1), changes ParallelPort to 2 through GrabInfo and SetGrabInfo, and expects the connection to drop. Because the second test always starts clean, a refused change could leave stale state behind and neither test would notice.

I will fold the second test into the first, keep the same grabber, and continue right after the preview is cleared. The name will say both things, and a comment will mark where the settings part starts. The busy-capture flag is probably reset by that point or by the fixture, and I need to check that before relying on it. The test should pin down two things: ChangeStatus(1) succeeds on the grabber that refused earlier, and a new port still drops the connection.